When the demo portal is set to serve large archive pages, every request regenerates the whole page, and that takes seconds. A downloader fetching the same large archive page again waits each time. Repeat requests for the same archive page should come back at once, as from a stored file, with the body unchanged.

Today PortalSite::respond hands every request straight to routePortal, passing m_archiveEntries. With a large entry count, a page under /old1000/ is generated from scratch on each call. Nothing is remembered, and respond is const. I keep the most recent archive response: the method, the path and the HttpResponse, all as mutable members so respond stays const. A full map keyed by path would hold many pages of huge bodies. One entry is enough, because repeats of a single page are the slow case. When m_archiveEntries is zero I skip the cache and call routePortal without the count. I only store responses whose path starts with "/old1000/".

The archive size is fixed once the site is set up, which is why the member comment ties the cache to a given size. If setArchiveEntries can change the count later, it probably has to clear the cache; that still needs a look. The test sets 3000 entries and fetches the same archive path twice. Both rounds must give status 200 and a body equal to archivePage(day, 3000). The next day's page must match its own generated body, and the hot-news page must stay unaffected. Larger pages also mean the downloader's byte cap and deadline comment need revisiting.